Several benchmark programs each carry their own copy of the console reporter that records time per iteration for the final ratio lines. Some copies record CPU time and others wall time. Keep one shared copy that can give either, so the copies stop drifting apart.

Right now each benchmark file defines an anonymous-namespace RatioReporter that wraps benchmark::ConsoleReporter. Its ReportRuns stores a per-iteration time by benchmark_name(), skipping errored runs, runs with zero iterations, and runs that are not RT_Iteration. The copies differ only in which accumulated time they divide. The TGA and GIF copies use cpu_accumulated_time, and the TGA comment says the machine is shared. The others use real_accumulated_time. Having one Seconds name cover both meanings is confusing. So I am declaring a single class in the shared header, which now needs to include the benchmark header and <map>. It keeps two maps and exposes Seconds for wall time and CpuSeconds for CPU time, both returning 0.0 for unknown names.

Each file drops its copy and adds a using-declaration. The TGA and GIF mains switch to CpuSeconds so they keep reporting CPU time. The wall-time users keep calling Seconds, so their behaviour should stay the same. The cindral benchmark also has to include bench_support.h. The build for these targets probably needs a look too, so that the shared source with the definitions gets linked in. A check should confirm that the printed ratios still come from the same time source as before in each program.